The GUI test file has its own local helper that reads a file's title back from disk. It can only read the title, so other GUI tests that need to check a different field on disk would have to copy it. This read-back should be shared test support, and this file should use the shared version.

Right now `TitleOnDisk` in this test file builds a fresh `TrackGrid` and calls `ReadFileTags` on the path. It returns "(unreadable)" unless the result's row is 1. Otherwise it returns `FieldCell(colTitle, 1)`. The only thing specific to the title is `colTitle`. The reading logic is general and would be useful to other GUI tests, for example ones that check artist or bpm after a write. So I'm moving it into the GUI test support and making the field a parameter: `FieldOnDisk(path, Field)`.

The support file gets the `bridge/read_file_tags.h` include. This test file no longer needs it, so I'll drop it here. `TitleOnDisk` stays as a one-line wrapper, which means its callers in this file don't change. Behaviour must stay the same, including the "(unreadable)" sentinel when the read doesn't land on row 1. The existing tests that use `TitleOnDisk` should pass unchanged, and that is enough to pin this down.